Two process tests, ErrorsAUserCanSee and ACommandLineMissionLeavesTheCareerAlone, copy the shared sample data tree into a temporary folder before starting the game. Other test programs run games in that same sample tree at the same time, so temporary files appear and vanish mid-copy, and the copy then fails and takes the test down with it. These tests should tolerate files vanishing while the tree is copied and stop failing intermittently.

Right now both tests call fs::copy(sample, dir.path(), fs::copy_options::recursive) on the shared sample root. That overload throws on any filesystem error. If another test program's game deletes a temporary file between directory enumeration and the copy of that file, fs::copy throws and the test aborts for a reason that has nothing to do with what it checks. The failure depends on timing, which is why it only shows up when test programs run in parallel.

I'll write a small CopySample helper that walks the tree with recursive_directory_iterator using the error_code forms throughout. The loop stops if iteration itself reports an error. Each entry gets its own error_code, so a file that vanishes, or a relative() or copy_file() failure, is skipped rather than fatal. Directories are created with create_directories, regular files are copied with overwrite_existing, and anything else, such as a broken symlink, is left out. That is probably fine for sample data, but it is a small difference from fs::copy. I'm not wrapping fs::copy in a try/retry because a retry can hit the same race again, and a half-finished copy would still need cleaning up.

The cost is that a real copy problem now goes unreported. ErrorsAUserCanSee already deletes the files it cares about, such as vek/slot0.sav, state.inf and debug.txt, with fs::remove afterwards. If something essential fails to copy, the later assertions on the game's output should still catch it. To check the change, I'd run these tests alongside the other process tests and confirm the intermittent copy failures stop.